The main window's tests check the message names against a fixed list that the class keeps for itself. That list can disagree with what the window actually answers. The name the base window registers, "tb.action.reg_title_widget_rc", is answered but missing from the list. The tests should check the names the live window really holds, in order, with the base window's name first.

The version test also assumes every build has a four-part version. A build without one should pass as long as the pages get the text they already know how to handle.

Today TheTableHoldsTheBuiltNamesInTheirOrderAndNothingElse compares the expected names against the static CDuzeVuDuzazMainWindow::MessageNames(). EveryBuiltNameReachesAHandler loops over that same list and dispatches each name. A static list describes what the class intends, not what the instance's table contains. So a name that the base window adds, such as "tb.action.reg_title_widget_rc", goes unchecked. A name that is in the list but was never registered would also slip through until dispatch. I want both tests to read the names from the window's own message table, window_->message_table().Names(). The splash test and the table's own tests read the same way, so all three agree. In the expected list the base window's name comes first, then the main window's names, because the base registers before the derived class. The table's first-registration-wins rule keeps a later duplicate from appearing twice. The window then needs an accessor for its table, and the table needs Names() returning names in insertion order, not sorted. That still needs a look on the table's side, and the static MessageNames() can probably go.

The version test parses ProgramVersionText() by hand and insists on exactly four dot-separated numbers. That is only right when the build supplies a version. The pages already fall back to "unknow version" when none is given. A build that legitimately gives no version then fails a test about something the product already tolerates. Rather than teach the test both shapes, I compare against a single TAMBLIN_EXPECTED_VERSION_TEXT that the build defines. It holds the real version string when one exists and the fallback text otherwise. The build files still need to define that macro for this test target, from the same source the program uses, so the two cannot drift.

The tests should pin down the exact ordered list of names with the base name first, and that no other names are answered. Every listed name must dispatch to a handler. The version must equal exactly what the build promises, not merely match a format.